Each fixed-frame dialog repeats the same boilerplate to centre itself on screen the first time it is shown, tracking a flag in its own show-event override. Dialogs that forget it are not centred. Centring on first show should be shared behaviour of the common fixed-frame setup, so every such dialog gets it.

Today TRCForm, TSetCalFrm and TSecondDivideForm each override showEvent, call CentreOnScreen once, and set a Centred member. SetFixedDialogFrame already runs for fixed dialogs and sets window flags and the size grip, so it is the natural single place to attach the behaviour. I can't add a virtual override from a free function, so I install an event filter object parented to the dialog. On the first QEvent::Show, when the layout has given the dialog its size, it centres the dialog and then calls deleteLater, so later shows leave the position alone. The filter returns false so the dialog still handles the event normally. I have to check that every dialog using SetFixedDialogFrame wants this.

Once the filter exists, the three showEvent overrides and their Centred members go, and the matching declarations in the headers probably need removing too. The filter casts the watched object to QWidget, which holds because it only ever watches the dialog it was installed on. A test should show the dialog, check that its frame is centred on the screen, move it, hide it, show it again, and confirm it stays where it was moved.